While a logged QSO is edited by number, the F3 line in the function-key box should read "Next QSO with" and the callsign on the screen. It can instead show the callsign from an earlier draw, or the plain "Edit/Roundtable QSOs" text. This happens whenever the QSO fields are drawn again without the box, for example after a QSL letter is saved. The label should always match the callsign now on screen, so F3 does what it says.

Today the row 5 label is built only inside writeFKeyColumn. It reads the trimmed screen callsign through logbook::screenRaw. If shell::qsoEdit.editByNumber is set and the call is not empty, it writes " Next QSO with " plus the call. Otherwise it writes " Edit/Roundtable QSOs ". The text is padded to 23 characters with " <F3>" after it, at row 5, column 51. DRAWQSOFIELDS redraws the fields, the notepad hint, the QSO number and the edit status panel, but not this row. More paths now lead to DRAWQSOFIELDS: the refresh after a QSL letter is saved, and an award view picked from the popup during an edit. After any of these, row 5 can be out of date.

I don't want DRAWQSOFIELDS to call all of writeFKeyColumn. That function needs the editing flag and also rewrites row 6 (Clear Screen, Delete or Restore) and more, which a field redraw has no reason to touch. Instead I'll move the row 5 logic into a small helper. writeFKeyColumn will call it, and DRAWQSOFIELDS will call it next to the notepad line. Both paths then build the label from one place, and the empty-callsign and not-by-number cases keep the generic text. A test should redraw the fields while editing by number with a callsign on screen, then check that row 5 shows " Next QSO with " and that callsign.